The quit-signal process test plays a recording from the sample card, so it never checks the viewer while the map beside the picture is showing and the browser engine is running. The viewer should still end within two seconds on SIGTERM, SIGINT and SIGHUP, with its settings file written, in that heavier setup too. The test also needs to follow the settings-path accessor's new name.

Right now the test takes `Card().driving[1]` as the recording. That path never opens the map view, so the browser engine is not running when SIGTERM, SIGINT or SIGHUP arrive. A slow engine shutdown could hold the process past two seconds, or stop the settings file from being written, and this test would not catch it. A one-camera recording shows the map beside the picture, so I am switching to `OneCamera().recording`. I will add a comment saying why, so nobody puts the sample card back. I am keeping the loop over all three signals, the per-signal home directory and the two-second limit as they are.

The dialog now builds its settings path through `ConfigPath()`, which is also used for the last-card entries, and the old `SettingsFilePath()` is gone. The lookup inside the test, run with the temporary XDG_CONFIG_HOME and working directory, has to call `ConfigPath()`. The main-window fixture test that reads volume=41 needs the same rename. I still need to check whether `OneCamera()` is available from this test's helpers.